There is no shared way to look up a field or index definition by name. Callers have to scan the lists themselves and may treat letter case differently. I want one lookup that returns a definition's position or the definition itself. Names must match in any letter case, including Cyrillic names.

Today the header offers TFieldDefs and TIndexDefs as plain std::vector aliases, plus a helper that splits field-name lists. Nothing finds a definition by name. I don't want to turn the aliases into wrapper classes with member lookups. The tests and probably other callers brace-initialise these vectors directly, so I'm declaring free functions beside them. IndexOfFieldDef and IndexOfIndexDef return an int32_t position, or -1 when there is no match. FindFieldDef and FindIndexDef return a const pointer, or null. They take std::string_view, so the header needs that include.

The definitions in the source file need care. If names repeat, the first one wins. An empty name or a prefix such as "Titl" must not match. Case folding cannot be ASCII-only, because single-byte Cyrillic names also have to compare without case. I still need to check which case-folding routine the project already has. The test should pin down: an uppercased lookup, a Cyrillic upper/lower pair, a prefix miss, an empty name, Find returning the actual definition (checked through Size), and the index variants.